Clicking a report-rate button writes to the keyboard at once on the window's thread. It ignores any Apply, restore or lighting write that is still running. The report-rate write should take its turn with the other keyboard work, so that rates reach the keyboard in the order the user clicked them and never overlap another transaction.

Right now `CReportRatePanel::OnReportButton` calls `ShowReportRate` and then `lighting_.SetReportRate` straight away. The lighting panel and the main dialog are moving their device access onto a shared keyboard worker, reached through `LightingPanelHost`, so this direct call would be the only one still racing them. I'll give the panel an optional host pointer. With no host, the old immediate behaviour stays, which is useful for tests and for any setup without a window. With a host, the click is dropped while `KeyboardBusy()` reports an Apply or restore in progress. If a lighting write is still in flight, `HoldWhileWriting` queues the click to replay later instead of losing it. Otherwise I update the buttons at once and send the write through `RunKeyboardJob` with no completion.

A failed write is still not reported, as before. The window must call `SetHost`, and that still needs wiring. Tests should check three things: a click is ignored while busy, a held click replays in order after the write finishes, and the host-less path still writes synchronously.